The admin page's modify form takes any search string for a watch entry. Regex entries are now matched, so a bad expression such as "a(b" has to be refused on that form, with the regex library's own message shown to the user. Otherwise a broken entry is saved and can never match.

Watch entries with MatchMode regex are now matched by regular expressions. The settings-file check appears to report an expression that does not compile, giving the row, the SearchString column, the value and the library's text, such as "end pattern with unmatched parenthesis". The admin page's modify path (No, ModDel=Mod, HidWatchFileName, WatchSearchString, WatchSearchCount) probably checks only the other fields, so a bad expression would be written to the table. The fix is to reuse the same compile check in the page's validation when the entry's MatchMode is kRegex. I want one wording for both the file and the page, not a second matcher or a hand-made message.

The test in ModifyChangesFieldsOrNothing switches entry 1 to kRegex and posts "a(b". Change() must return false, and Snapshot(1) must still equal row2, so nothing is half-applied. The reason recorded for WatchSearchString must contain the library's message. After that, the existing "modify" case still goes through.